The window title is the one sentence the document still builds for itself. Every other sentence the readout and dialogs show comes from the shared sentence-making code. The title should be made in the same place, so that all user-facing wording lives together. The open test has to follow it there.

Right now Document has a windowTitle() member, and this test checks that opening a saved house.pas program gives "house.pas - pasdraw". The readout sentences already live in a separate text module, which I am renaming to sentences. I am moving the title there as a free function that takes the Document. It builds the title from sourcePath() and the newly exposed fullKind(). I prefer the free function over keeping the member and forwarding from it, because the document should hold state and not wording. That means everything the title needs has to be reachable through Document's public accessors.

In this file the change is small. I include document/sentences.h and call windowTitle(opened) in place of the member. The other callers also need updating: Form1's title subscription and the full-list document test. The expected strings stay the same, so the test still checks that only the file name is shown, not the full path, followed by " - pasdraw".